The preview test for files not written whole runs parvekctl's night preview without a fixed day, so it goes by the clock. If midnight passes during the test, or the data's day differs from the clock's, its two previews can work on different days and the test fails spuriously.

Today the PreviewEnds test FilesNotWrittenWholeFailThePreview builds a single preview command, "night settings.ini XXX D --preview", and runs it twice under /bin/sh: once whole, once in a way that is meant to fail. Without a day named, parvekctl probably picks the day from the clock. The two runs can then disagree when midnight falls between them, and the test compares them. The other end-to-end tests (preview versus night, undo, the generated-night tests) now read the accounting day once with e2e::AccountingDay and pass it as --day. I do the same here, so I include the e2e runner header.

AccountingDay takes the date of the latest Krv327Tag record, and with no day record it falls back to yesterday by the clock. It reads through the side connection, so I call night.db().CloseSide() afterwards, before parvekctl runs, as the other tests do. I read the day once and put it into the shared command string, which keeps both runs on it. The whole run should still exit 0 with the same expectations.